The instance-create command, and several sibling commands (SSH, Kubernetes info, identity lookup, bid picking), are buried in error-forwarding boilerplate. Every fallible call is stored in a local, checked, and on failure its error is rewrapped and returned, and every later use then has to dereference the result. This hides the real flow of each command and makes it easy to slip when adding steps. I want these command bodies to read as straight sequences of steps, with failures still passed up unchanged and user-visible output and behaviour exactly as before.

Right now `run_instance_create` treats each `Result` the same way by hand. It assigns the call to a local such as `config`, `project`, `keys`, `ssh_keys`, `cluster`, `catalogue`, `chosen`, `bid` or `text`. If the result holds an error, it returns `tl::unexpected(std::move(x.error()))`. After that it reads the value through `*x` or `x->field`. The helpers `choose_ssh_keys` and `report_created` do the same. Much of the function is these two-line guards, and the pointer-style access makes a plain value look like a pointer. The sibling command files repeat the pattern.

The project already has propagation macros in `support/expected.hpp`. `TRY_ASSIGN(decl, expr)` binds the unwrapped value or returns the error. `TRY(expr)` does the same for `Result<void>`. I plan to include that header here and switch each guard over, so `project`, `keys`, `cluster` and the others become ordinary values. Member access changes from `->` to `.`. `*config` becomes `config` wherever it is passed to `api::wait`, `select_project`, `list_ssh_keys`, `create_bid` and `report_created`. `DryRunFacts` now takes `project` and `chosen` directly. I am using the macro and not a small generic helper function because a function cannot return from its caller. Only a macro removes the early return and still gives the error back unchanged, with no rewrapping.

A few spots need care. The `std::move(*ssh_keys)` into `build_create_bid_request` becomes `std::move(ssh_keys)`, and `ssh_keys` must not be used after that point. The structured binding over `catalogue` now binds to the named local instead of `*catalogue`. It is a reference, so the local has to stay alive while `types` and `availability` are used, which it does. `ctx.out.flush()` in `report_created` still runs before the wait.

The `cluster_fid = cluster.fid` assignment sits inside the `if (args.k8s)` block. I need to confirm the macro declares its variable in that same scope and does not leak a hidden temporary name that would clash with another expansion in the function. Its temporary name is probably built with `__LINE__` or something similar, but I should check that before relying on two expansions in one function body.

The same mechanical rewrite applies in the other command sources. The k8s info command and `fetch_cluster_keys_and_instances` change the same way. In `run_ssh` and `settle_unusable_bid`, `settle_unusable_bid` and `wait_unless` return `Result<void>`, so those calls go through `TRY`. The cluster identity resolver and `pick_any_bid` also change. Each of those files needs the header include unless it already gets it some other way.

For tests, the existing behaviour is what has to hold: each failure in the chain still surfaces the first error unchanged, and success paths produce the same output. Worth pinning down:
- An `api()` failure stops before any "Using project" line is printed.
- An empty key list still produces the "No SSH keys found" message.
- A dry run still prints the summary without creating a bid.
- The JSON path writes the document text.
- A `BidTerminated` wait outcome still yields "Bid terminated - unable to start instances".